Iterating a cursor today decodes every result into a full document, and the next batch is requested only once the current one runs out, so each batch boundary costs a full round trip. Callers should be able to read results in place as `bson::DocView`s, getting the same documents that decoding gives, while the next batch is already on its way. Closing a cursor early, even with such a request outstanding, must still kill the cursor on the server and leave the session usable. This matters for large result sets, where decoding and waiting on each batch dominate the time spent.

The cursor state holds its results as a `std::deque<D>` plus a `LastBatchSize`, so each reply is decoded document by document before anything is taken. The command path `run` returns an `Outcome` whose reply is always a `Result<D>`, which leaves no way to keep a reply's raw bytes around and hand out views into them. I plan to make the outcome generic over the reply type, with the socket exchange passed in, so a getMore can return its raw reply. The cursor then keeps a current batch as a reply string with view iterators and a count of what is left, a batch fetched ahead, and a socket holding a getMore that has been sent but not yet answered. Reusing the reply storage means a view is only good until the next call, and I must not reuse a buffer while a view into it can still be read. I prefer asking ahead on a held socket to a background thread, because it keeps ordering and error handling on the caller's path.

The risky part is closing. If a getMore is in flight when `Close` runs, I have to read its reply off that socket before doing anything else. Otherwise the socket goes back to the pool with a stray reply waiting, and the session's next command reads the wrong answer. After reading it, the cursor must still be killed if its id is nonzero. An exhausted cursor must not be killed at all. After `Close`, `NextView` has to return false.

The test should pin down several things. Reading by `NextView` over a `$sample` pipeline yields the same five documents as `Next`, compared after sorting by `_id` because sampling order varies. The two full reads together send four getMores, and no cursor is left open. Closing the drained cursor sends no killCursors. Closing right after the first view sends exactly one killCursors, leaves no open cursors, and makes further `NextView` calls fail. A following `CollectionNames` still succeeds, which shows the socket came back clean.